Overlapping annotation pins should stack in the order they sit in the annotation list, and a tap on an overlap should select the later pin. Today this holds for a batch add followed by a zoom out. It is not pinned down for pins added one at a time, or for a map showing the user's position, whose mark and accuracy circle also sit in the touch view. In those cases a pin can land in the wrong place in the stack, and a tap can then select the wrong one. Stacking and tap handling should follow list order in every case.

The current test covers one path. It adds three annotations in one batch: one that never reaches the map, one east of the viewport that comes on only after a zoom out of six levels, and one at the centre. It then reads the touch view's subviews once and checks that their order follows the list. It also taps the middle of the overlap between the last two and expects "select C". Nothing checks pins added one at a time. Nothing checks the touch view when it already holds views that are not annotations. When the user's position is shown, its mark and its accuracy circle live in that same view, so any index-based insertion of annotation views can be off by those two.

I want the placement of annotation views to follow list order whatever else shares the touch view, and whether pins arrive in a batch or one by one. The fix is probably in how a newly shown view's slot in the subview list is found. Rather than guess here, I let the test drive it. The same scenario runs twice, once without the position and once with it, so any difference between the two runs points straight at the user-location views throwing off placement.

To show the position I need a location with a large accuracy, so the circle really sits under the pins. I make a small local subclass of ZMKUserLocation that fills in `_location` with a coordinate and a horizontalAccuracy of 20000. I place the fix 2560 points west of the viewport centre. That way the mark, which sits on top, covers none of the pins at either zoom level and cannot steal the tap. After updateLocationData and onDrawFrame I assert that the touch view holds exactly two subviews, the mark and its circle. Without that, the run with the position could pass without the position being shown at all.

The second half of each run removes every annotation and adds three at the centre one by one with addAnnotation. It then draws a frame, checks that their subview indices rise in list order, and taps the middle of the first pin's frame. Since all three are at the same point, that tap lands on all of them, and the expected result is "select P2". This covers incremental adds, which might take a different insertion path than a batch add.

The index helper has to change. It used to capture the subview list once. Now the subviews change between the two halves, so the lambda must read tapDectectView()->subviews() each time it is called. It holds a reference to the list rather than a copy, which is fine because each call uses it right away. SCOPED_TRACE labels which run fails. The test's comment also needs to mention the one-by-one case and the shared touch view.

The edge cases I care about are these. The user-location views may sit below or above the annotations, so index maths must not assume annotation views start at zero. An annotation that never came onto the map must not hold a slot that shifts the others. Removing all annotations must leave the user-location views where they are, so the second half still runs with the mark and circle present. If the production code fails any of these, the position-shown trace should say so.